Two separate registries track background worker threads: resolve::WorkerThreads and remote::FlowWorker. Tests and benchmarks that need a quiet point have to know which registry a flow uses, and waiting on one can miss threads held by the other. One shared, app-level registry is wanted.

This benchmark main waits on resolve::WorkerThreads::WaitIdle with a 30-second limit twice. It waits once before timing resolve latency, so that leftover availability checks do not skew the medians, and again before stopping the simulator and deleting the home directory. Some tests wait on remote::FlowWorker::WaitIdle instead. Because the registry is split by module, a caller only drains the threads of the module it happened to name. I am folding both into a single app::WorkerThreads in app/worker_threads.h, so that one WaitIdle covers every flow.

In this file I swap the include. The file sits outside the lumo namespace and its anonymous namespace does not bring app into scope, so both calls need the fully qualified lumo::app::WorkerThreads. The timeouts and their placement stay as they are. The fixtures and the other benchmark need the same rename, and the old headers should probably go once nothing includes them. The tests should confirm that teardown waits still come back true with the merged registry.